Sub-sample motion refinement is slower than it needs to be. Every block shape of a macroblock (16x16, 16x8, 8x8 and the smaller partitions) refines its vector around much the same few candidates. So the same 4x4 block of the macroblock gets its Hadamard SATD worked out against the same quarter-sample vector many times. Each of those costs should be computed once per macroblock, per reference list and 4x4 block, and reused afterwards. The chosen vectors and costs must stay exactly as they are now.

The search tables now hold the fast integer search's SAD tables and the spiral ranks, but nothing keeps per-4x4 SATD results. With the SATD kernel moving to 4x4-granular strips, any larger block's cost is a sum of 4x4 costs. A 4x4 cost at a given vector, list and block position can be reused across every partition shape within a macroblock. I'll add a small cache to the tables. It is direct-mapped per list and per 4x4 block, with 64 slots indexed by the low 3 bits of each vector component. Refinement candidates lie within 3 quarter samples of one another, so they never collide. Vectors 2 full samples apart simply evict each other, and that is acceptable.

To avoid clearing the whole array every macroblock, each tag packs a 32-bit macroblock stamp above the 16-bit x and y. Advancing the stamp invalidates everything at once. When the stamp wraps to 0, I clear all tags and restart at 1, so a stale tag can never match. A tag of 0 is never current. Tag returns it for vectors outside the 16-bit range, which makes such vectors always miss rather than alias.

The cache is sized to lists × 16 × kSlots when the motion search module initialises, and emptied where the other fast-search tables are freed. reset_fast_integer_search, which runs per macroblock, advances the stamp. A test should confirm that encoded output and costs are identical with and without reuse. It should also check that the stamp wrap resets tags and that out-of-range vectors never hit the cache.